Writing a file over another user's existing file in a sticky, world-writable folder such as /tmp is currently accepted up front. The final rename is then refused, but only after all the work is done, and after other held files in the same command have already been replaced. The target check should refuse such a file before any work starts, so that nothing in the command is replaced.

Today CheckTarget resolves links and stats the target. If the target exists, it must be a regular file that passes faccessat W_OK, and its mode is recorded. Then the folder must be a directory with W_OK|X_OK. None of that covers the sticky bit. In a folder with S_ISVTX set, the kernel lets only the file's owner, the folder's owner or root rename over a file, however writable the file is. So a 0666 file owned by someone else in /tmp passes every check. The failure only shows up at the final rename, after earlier held files have already gone into place. That breaks the all-together promise. I could try to detect EPERM at rename time and roll back, but refusing early is simpler and matches the existing up-front checks.

I'll keep the file's st_uid from the first stat, because st is reused for the folder. After the folder checks, if the target exists, the folder is sticky, and the effective uid is neither 0 nor the file owner nor the folder owner, I fail with CannotWrite(path, EPERM). A missing file is never blocked. A test has to run as root and fork a child as nobody. It should cover a sticky folder versus a plain one, and a two-file command where the second file is refused and neither file gets replaced.